The flag that says "text was cut and a token was lost" is not reliable. When the parser drops text that does not fit, characters from the blanks list inside quotation marks are treated as blanks, even though quotes make them a token. Whether quotes were already open before the cut is ignored too. The startup code also decides separately whether overflowing parameters were lost: any non-space byte counts, so a lone quotation mark gets flagged although the parser would make no token of it. The flag should mean exactly one thing everywhere: a token was lost.

Today PARSER decides whether dropped text mattered with the local lambda ONLYBLANKSFROM. It walks the rest of `string` and skips quotation marks unless `plain_quotes` is set. It skips spaces and any character found in `blanks` through CHARACTERKNOWN. It never tracks whether it is inside quotes, so `"xx"` with x listed as a blank reads as blanks, and text after an unclosed quote is judged as if it were outside. GETSTARTUP has its own loop that sets PARAMETERSCUT for any non-space byte before a NUL. That loop disagrees with the parser on quotation marks and has no notion of quotes at all.

I want one rule that both places call. So I am pulling the check out of PARSER into a free function, NoTokenIn, declared in the header, instead of patching the lambda and copying it into startup. It takes the rest as a pointer and length plus the quote state on entry. It toggles `in_quotes` on each `"` unless plain quotes are on, and always skips spaces. Spaces that quoted_blanks keeps together have already been marked, so they count as token characters. Inside quotes any other byte is a token. Outside, only listed blanks are allowed. PARSER passes its current `in_quotes`. GETSTARTUP counts the quotes in what it copied into LINESTART to get the parity, then calls the function with no blanks and plain quotes off. It also needs <algorithm> for std::count.

Tests should pin the edge cases. Listed blanks outside quotes do not cut, but inside quotes they do. Quotes left open before the cut make a cut; closed ones do not. A lone quotation mark does not cut unless plain quotes are on. Quoted blanks cut when kept together and not otherwise. For startup, trailing spaces or a lone quote past LINEBUFFER stay unflagged, while a quoted word is flagged.